When the receiver reports speeds, the day summary's averages can come out faster than its maximum. A walk whose positions wander comes out too long, and a logger standing still still adds distance. A stop also hides that part of its time fell in a stretch with no points. Distance and pause decisions should follow the receiver's smoothed speeds so that the averages and the maximum agree. Each stop should say how much of it had no points, and stop lines should give the local date for multi-day ranges.

Today the receiver's Doppler speeds feed only the maximum. `MaximumSpeed` takes the median of the reported speeds around each point and falls back to the point-to-point median. Step lengths and the pause test still come from positions. So a receiver that says it stands while its positions drift 20 m adds way and moving time, and a 1.5 km/h walk gets averages above its 1.5 km/h maximum. I will compute the smoothed receiver speeds once. Joined steps that have one take that speed as `receiverSpeed` and use speed × seconds as their `metres`. The maximum then reads the same values. Using one set of speeds for both, rather than adding a second filter on positions, is what makes the figures agree. Steps without a reported speed keep their positional length.

A stop that spans a gap in the line has a `seconds` value that includes time with no fix. I will record that part as `withoutPointsSeconds` on `DayStop`. The JSON, the Stops row and the stop lines need to show it. The stop lines should also give the local date and time, with UTC in brackets. Tests should pin down four cases: the standing receiver, the walk's 1.5 km/h averages, a 4-minute stop with 10 minutes without points and its exact texts, and a UTC+14 zone shifting the date.